The results reader's source no longer matches the project's formatting style. Many lines run past the column limit: long conditions, function signatures, fault calls and casts. Some trailing comments are out of line with their neighbours. The header that declares the results functions and the plotting code have the same drift. Nobody can run the formatter over these files without getting a large unrelated reflow, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change at all to how results files are parsed or read.

The reader works correctly today, but its layout has drifted. The signatures of `parseResults` and `readResultsFile` each fit on one long line. So do the fast-path condition in `plainNumber`, the `lineFault` calls for too few fields and for labelled bad values, the `reserve` estimate in `parseResults`, the `posix_fadvise` call and the `memchr` lookup in `readChunks`. All of them run well past the width the rest of the code keeps to. A few trailing comments are also aligned by hand in ways the formatter would not choose. Examples are the one on `blankLine_` and the pair of comments around the "the last line has no line end" branch. The result is that anyone who formats the file before editing it gets more than a dozen unrelated hunks.

The fix is to run the formatter over the file and accept its output. I'll do the same for the header that declares `RunResults` and the two `parseResults` overloads, and for the plotting code that touches `RunResults`, so that everything that moves together is formatted together. I'll keep these files to layout only. The benchmark driver's formatting is folded into this as well.

I could instead hand-wrap only the worst offenders, or reword conditions so they fit. I won't, because that would still leave the file off by the formatter's judgement, and the next run would undo it. Taking the formatter's output verbatim is the only result that stays stable. I accept a few breaks that look a little odd. One is `pos =` alone on a line in `parseResults`. Another is the trailing `+ 1` in the `reserve` call sitting on its own line. A third is the mantissa sum in `plainNumber` split over three lines. These are what the tool produces, and fighting them with local overrides isn't worth it.

The real risk is an accidental change in meaning. I need to check that every rewrapped expression keeps its operands and grouping. The mantissa must still be the leading digit times 10000000000, plus `middle` times 100, plus the last two digits. The `end - p == 16 || !digit(p[16])` guard must still sit before `eightDigits`, so that the short-circuit order is kept. The `limit` and `estimate` arithmetic in `readChunks` must be identical. The `static_assert` on little-endian order only has its message moved to the next line. No literal, comparison or branch may move, and comments must keep their wording.

Nothing else needs editing for this. Declarations in the header change only in where they wrap, so callers and linkage are untouched. The member comments in `RunResults` only shift by a column to line up.

For verification, the existing reader tests should pass unchanged. A formatter check over these files should then report no differences. A build confirms that no token was lost in the reflow. No new test is needed, since behaviour is meant to stay exactly the same, and the current suite should still pin it down. The most useful part of that suite is the cases for the fixed "d.dddddddddde+dd" fast path and the too-few and too-many field faults.